The clerk process now supersedes: saving a new issue can ask whether to close the employee's running loan. The recorded save time still counts from OK, so it includes everything before that question. It should count from the Yes when the question comes, and otherwise from OK, so it reflects only the time up to commit.

Today saveNewIssue starts a local QElapsedTimer just before entry.cmdOK_Click() and reads nsecsElapsed() right after, before the tag is checked for "Success". With a superseding presenter, cmdOK_Click can stop midway to ask about closing the running loan. So the figure also counts the checks before that question and the scripted answer, which is not the save-to-commit span the Outcome comment describes. Only the presenter knows when the Yes is given, so the clerk cannot restart a local timer at that moment.

I will have SupersedingPresenter own the timer and expose it as sinceDecision(). The clerk starts it just before OK, and I expect the presenter to restart it when it answers Yes. If no question comes, the figure still runs from OK. I still need to check that the presenter returns a mutable reference and really restarts the timer on Yes. A test should pin down that a save with a running loan measures from the Yes, and that a save without one measures from OK.